The server now accepts a PostgreSQL database address as its store, but the server tests always run against a SQLite file. There should be a way to run the same server test suite against a fresh PostgreSQL database, so that the PostgreSQL store is exercised by the existing tests.

Right now `ServerTest::SetUp` always sets `options.dbPath` to `shop.db` inside the test's `TempDir`. Every test built on this fixture therefore gets a SQLite file, and the PostgreSQL path never runs. The server already chooses its store from the address string and skips the file lock when the store is PostgreSQL, so the fixture only has to hand it a different address.

I'll add `testDatabase(dir)`. When `PgCluster::wanted()` is true, which the header comment ties to KOVORA_TEST_STORE=postgresql, it returns `PgCluster::shared().newDatabase()`. Otherwise it returns the old file path. I'm choosing an environment switch over parameterising every fixture, because that would touch every test. The two-server tests are already parameterised and get "postgresql" as a value, so only this shared fixture needs the switch. Each test gets a new database, so tests stay isolated the way separate temp files kept them. The default run, with no variable set, should behave exactly as it does today. The declaration and its comment go in the header.